The parameter table hard-codes each tuner parameter's display name, and the host contract that outside programs read now needs those same names. The names should be spelled in one place, so the plug-in and the host programs can never disagree on what a parameter is called.

Today the declarations array in this file spells out "Select Instrument", "Display Mode", "Drop Tuning", "Reference Frequency" and "Color Set" as literals beside each key. The host contract is gaining a list of the parameter names so the host command line can match a parameter by name as well as by identifier. If both places keep their own copy, one could be renamed without the other, and a host would then list a name the plug-in doesn't use. So I want the table to read its names from the contract. The TonmiraParameterName helper in the parameters header does the lookup, including the key shift that lowers every index by one in the Audio Unit view bundle.

The cleanest fix is to pass the key to that helper in each declaration rather than copying the contract's array directly. That way the index arithmetic stays in one place. The helper is constexpr, so nothing changes at runtime. The order of the contract's name array has to match the enum order from kInstrument on; its static_assert only checks the count, so that ordering still needs a careful look. A test should pin down that the --params output still shows the same names beside par1 to par5, for example "Reference Frequency" on par4.